The batch-run test that checks an STL stock given in work coordinates lands at the work offset builds its 10 mm cube by hand. It uses a table of face normals and corner indices and concatenates ASCII STL text inline, about twenty lines of bit-twiddling that hides the test's intent. Other STL tests probably need the same kind of box geometry. I want this test to get its cube from shared test-mesh helpers so it reads as "write a 10 mm box, run, compare extents", with unchanged assertions.

Today AnStlStockInWorkCoordinatesLandsAtTheWorkOffset generates cube.stl inline. Each of the six faces has a normal string and four corner indices. A corner index encodes x, y and z as bits, scaled by 10, and each face is split into two triangles wound counter-clockwise seen from outside. The result is written as "solid cube" text through scratch.Write. It works, but the test is about the W suffix on -D and the work offset, not about STL formatting. The face table is easy to get wrong and cannot be reused.

I plan to include tests/stockio/stl_test_meshes.h and replace the block with testing::AsciiStl(testing::BoxMesh({0, 0, 0}, {10, 10, 10})). That assumes the header provides a box builder taking min and max corners and an ASCII serializer. If those helpers don't exist yet, or differ, they have to be written or checked alongside this change, and the test build target probably needs the dependency. Keeping a local helper function inside this test file is the other option, but shared meshes let the stockio tests and this batch test agree on one correct cube.

The edge cases live in the helper. Winding must stay outward and normals consistent, because the STL loader may reject or invert an inside-out mesh. The solid must remain closed so the stock grid fills it. The cube must span exactly 0 to 10 on every axis, since the expected extents depend on it: {0,0,0,10,10,10} for the machine run, and {-250,-180,-321,-240,-170,-311} for the work run under G54 plus the external Z offset. The existing Run calls and expected arrays stay as they are and serve as the check that the helper produces an equivalent cube.